When a tag is written twice through the same open Mp3Info object, and the file started with no ID3v1 tag, the second write should replace the tag the first write appended instead of adding another one after it. Otherwise repeated edits in one session grow the file with stacked stale tags.

Right now Mp3Info probably records at Open time whether the file ends in an ID3v1 tag. It likely never updates that state after a write that appends one. So if the first WriteTitle appends the 128-byte tag to an untagged song, the second write still thinks there is nothing to overwrite and appends again. The fix is to update the object's state after a successful append, so it knows a tag now sits at the end and where it starts. That is better than reopening or rescanning the file on every write, since the object already knows exactly what it wrote.

The test should cover an untagged song, SongBytes(""), opened once and written with "first" and then "second". It then checks the file bytes are the song plus exactly one tag carrying "second", with the other fields at their defaults: genre 255, track -1, year "0". It should also confirm that no platform messages get logged.